The programs with windows link the X client library at build time, so every run maps it, even one with no display at all, such as a headless or Wayland-only session. The library should be loaded only when DISPLAY names a server. If it is missing, the start-up check should just report that no display answers rather than the program failing to start. Runs without an X display should never touch it.

Today DisplayAnswers calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly when DISPLAY is non-empty. Because of those direct calls the binary needs libxcb linked in, and the loader maps it on every start, whether or not DISPLAY is set. The Wayland branch and the empty-DISPLAY case never use xcb, yet they still pay for the library and still depend on it being installed. I want the dependency to begin inside the DISPLAY branch. So I open libxcb.so.1 with dlopen at that point and resolve the three functions with dlsym, casting each to the decltype of the real declaration so the signatures stay tied to the header.

A missing library or a missing symbol returns false. That is reasonable, because without the client library no window could be shown on X anyway. I deliberately leave the handle open: the window system loads libxcb again when it creates windows, and keeping it avoids an unload and reload. The header include can probably stay, since only the types and declarations are used. The build files still need a look so the link against xcb is dropped for these programs and libdl is linked where the toolchain needs it. A test should check that with DISPLAY empty the library is not mapped, and that with DISPLAY pointing at a server that does not answer, the result is false.